When the settings store file is damaged, for example a value with bad hex or a truncated line, every read, edit and delete fails. The file is never rewritten, so the client can no longer save any setting until someone fixes the file by hand. Something other than a regular file at the store's path (a FIFO, a directory, a link to a FIFO) can also make a read hang. I want reads to keep reporting the damage without blocking. The next change should repair the store and keep everything that is still readable. The damaged original should be preserved beside it, and the user told once where it went. Leftover temporary files from interrupted saves should also stop piling up.

Today a store whose text does not parse raises RegistryError from ReadKey, EditKey and DeleteKeyTree alike. Saves deliberately leave it untouched. The update-state code relies on this and gives up silently, so a single bad byte freezes the client's settings for good. Refusing to overwrite was meant to protect the user's data. In practice nothing reads that data again, and nothing tells the user about it.

I will keep reads strict and make writes repair. A read of a damaged store throws a narrower RegistryDamaged, a subclass of RegistryError, so existing catch sites still work. Any change (EditKey, probably DeleteKeyTree too) first moves the damaged file aside as "<name>.damaged-<date>-<time>". It then writes a fresh store built from what still parses. I am not taking the other path the code suggests, which is to keep refusing and only report louder. That leaves the user stuck just as before. Simply overwriting would destroy evidence, so the original is kept. An earlier kept copy must never be replaced. Two repairs within the same second therefore need a "-<n>" suffix, and the test writes the damage once in each of two rounds to force "-1".

Salvaging needs its own entry point next to ParseRegistryText, which stays strict. SalvageRegistryText keeps every key line and value line that parses and never throws for content. Values under a key line that fails to parse belong to no key, so they are dropped rather than attached to the previous key. Values before any key are dropped. A missing header or a garbage first line does not stop later keys from being found. Empty text gives no keys. A truncated trailing line such as a cut-off name is skipped.

The repair should produce exactly one notice, set through SetNotice. It names the kept file and the line that failed, and the test checks for "line 5". It fires once per repair and not on the following saves, which find a healthy file. The update-state caller probably routes this to stderr. Its test expects "kept as" on the first save only, one kept copy equal to the old bytes, and the new mode readable afterwards.

Non-regular files need care. Opening a FIFO for reading can block, so I have to check the file type before reading, following a symlink. A FIFO, a directory or a link to a FIFO all count as damaged, and so does a file over kMaxRegistryFileSize. Repair must then work for each of them. Renaming a new file over a directory fails, so the thing at the path has to be moved aside first rather than replaced in place. Renaming moves a symlink itself and not its target.

Save cleanup is the last piece. A writer killed mid-save leaves its temporary file behind. Temporary names need a distinctive "<name>.saving-" prefix so a save can remove only those. A bare "user.reg.Ab12Cd" may belong to an earlier version or to the user, and kept damaged copies and other stores' files must survive. The tests should pin down the exact directory listing after a second save, the salvaged key and value names for each damaged text, and that "Other"'s value survives the repair. They should also check that repeated keys and value names in any letter case merge into the first occurrence with the later data.